On Windows, a crash while a temporary file is open leaves that file behind. The crash cleanup already tries to remove registered temporary files, but Windows will not delete a file that is still open, so the half-written temporary stays on disk. The cleanup should remove these files on Windows as it already does elsewhere.

Today RemoveTemporaryFiles walks the fixed temporaryFiles table and skips any empty slot. On Windows it calls std::remove for each path, and elsewhere it calls unlink. Folder::CreateTemporary registers the path with AddTemporaryFileToRemove before it opens the file with _open, so the file is almost always open whenever a crash handler would run. On Windows that open handle stops std::remove from deleting it. The fix is for the handler to close the descriptor before removing the file, which means it has to know the descriptor. I am adding a volatile temporaryFds array next to the paths, with every slot starting at -1. A new TemporaryFileOpened(place, fd) records the descriptor, and the loop changes from a range-for to an index loop so it can read both arrays. Only the Windows branch closes, because unlink works on open files.

Edge cases: the caller passes the result of _open even when it failed, and that -1 is harmless because the handler only closes descriptors that are zero or greater. The new entry point must ignore a place outside the bounds, as ForgetTemporaryFile already does, since AddTemporaryFileToRemove can return -1. ForgetTemporaryFile has to reset the descriptor to -1 as well as the path. Otherwise a stale descriptor, which may have been closed and reused, could be closed later. The header needs the declaration. A test should crash, or call the cleanup directly, while a registered temporary is open on Windows, and check that the file is gone.